Several test assertions join two or more conditions with && inside a single QVERIFY. When one of them fails, the report only says that the combined expression was false, so nobody can tell which part broke or what value turned up. Each condition should be checked on its own, with the actual and expected values shown where a comparison is involved.

In this test, three checks are compound. The table-save check tests the shown-message count together with the "theme\nLeaf中\n" text. The encoding check tests that encodingLabel is visible and reads "UTF-8". The saved-bytes check tests the BOM-prefixed "root text\r\n" start and the "中€ xłßleaf" content. A failure in any of them gives a bare "false" with no hint of the cause. The fix is to split each into separate statements. Where a value is compared for equality, such as shown.count() against 1 or the label text against "UTF-8", I use QCOMPARE so the actual value is printed. Pure predicates like isHidden, startsWith and contains stay as QVERIFY.

I keep the same order, and each split check still asserts exactly what it did before. One side effect is that QCOMPARE/QVERIFY return early. Taking the count first means that if the count is zero, texts().first() is never reached. The same splitting is being done in the other test files, so this file follows that style. No behaviour under test changes.